Across the helpers and tests, values of the various *Spec types are all called just "spec", so code that handles a font, a JPEG and a list of controls reads alike. Give these parameters and locals clearer names, without changing any behaviour.

Today the name "spec" (or "specs") means different things depending on the file. In WriteJpeg, WriteQuadrants and the Quadrants fixture helper it is a JpegSpec holding width, height, quality, progressive and components. In the font test loop it is a FontSpec pointer. In BuildControls it is a list of ControlSpec. Since the type names already end in Spec, the variable name adds nothing. I'll rename the JpegSpec values and the test case field to "shape", and the BuildControls parameter to "controls", which says what is being built.

I'll use the same new name in the declaration of BuildControls and in its definition so the two match. The font test loop also becomes "shape", which fits it less well, but it keeps the tests consistent. This is a rename only, so every use in each body has to follow, including SCOPED_TRACE, the row lambdas and the Case struct field. The existing tests should pass unchanged. No new test is needed.